The call handoff between scan worker and receiver assumes a single receiving thread, but nothing enforces it. If a second thread serves calls, it can go to sleep while the first thread runs the very call it waits for, and then nobody wakes it, so the program hangs. Misuse should fail loudly and at once instead of deadlocking at some later point.

CallHandoff keeps receiver-side state such as receiverProcessor and the listening/asleep status, and the worker uses that state to decide whether to spin or to wake the receiver. That state only makes sense if one thread is the receiver. RunPending and ServeUntil can currently be called from any thread. So two threads could serve at once: one takes the call and runs it, the other falls asleep waiting for a call that the first one already holds, and nothing ever wakes the second. That is a silent hang, and it is hard to trace back to its cause.

I will fix the receiver's identity at construction. The constructor takes a std::thread::id, defaulting to the constructing thread, and stores it as a const member. A private RequireReceiverThread check runs at the top of RunPending and ServeUntil and aborts on a mismatch. I choose abort over an error return because the caller breaks the design and cannot recover in any sensible way. I choose it over a mutex because serialising receivers would not fix the sleep/wake state, which is tied to one thread. The explicit parameter covers the case where the handoff is built on one thread and served on another. Callers that construct it elsewhere probably need a look. Tests should show that serving on the named thread still works, and that a call from another thread aborts, which a death test can check.